A file note typed in the file notes editor but not saved is silently lost today. This happens when the selection moves to another entry, the list is double-clicked to open a file, or the catalog is closed or replaced. The user should be asked whether to save the note, and should be able to cancel and keep editing where the action allows it.

Right now the contents controller's closeFileNotes returns void and simply closes the editor. showEntry on the editor drops any typed text when the list selection changes. askSaveChanges only settles the disc note, so an unsaved file note vanishes when the catalog changes. The fix is for the editor to ask first and report whether the user chose to stay. That way closeFileNotes becomes a bool, and I add a public settleFileNotes so the catalog handler asks about the file note before the disc note. It stays behind the controller, and the handler no longer needs filenotes.h.

lvMainDblClick must stop when the user cancels. In lvMainChange, a refused showEntry has to put the selection back on the editor's entry without triggering handling again, then refresh the list commands. clear() cannot be stopped, so it settles without a Cancel button before closing. The access-mode refresh after a backup probably moves elsewhere, since the handler no longer calls txtExpChange. A test should cover three things. Cancelling on a selection change keeps the editor's entry selected. Cancelling on a double-click opens nothing. Cancelling on the catalog question aborts the action.